When a game's folder changes, carrying saves into the new folder always picks the newest backup that holds in-game saves. That can bring back saves from an older backup that the user has since deleted. After a folder change, only the backup that was just taken should be carried, or nothing at all.

Today carry_saves_from_vault first checks that the new folder has no in-game saves. It then lists the game's backups and takes the first one for which holds_in_game_files is true, which the comments call the newest that has any. After a folder change, the caller has just taken a backup. If that backup holds only system-folder saves, the search moves past it to an older one, and the saves the user deleted come back. I want to add an optional only_from backup id. When it is given, the search must match that id and also hold in-game files. I will not rely on list order or timestamps, because a backup from a clock set ahead could sort before the named one.

Without only_from, nothing changes. The header, the App-level carry_saves wrapper and its caller need the new parameter, with the wrapper defaulting it to nullopt and passing it through. The test should name a backup with no in-game files and expect nullopt, with no files copied from the older backup or the clock-ahead one. Naming the older backup should carry exactly its file.